When the crash reporter has no report folder configured, it still points the report dialog at a "BugReport.txt" attachment and tries to read a pending report. Without a folder, both should be skipped so that no stray path relative to the working directory is ever used.

Today the `ShowReport` lambda always sets `dialog.AttachmentFile` to `QDir(Folder).filePath("BugReport.txt")`. With an empty `Folder`, `QDir` refers to the current directory, so the dialog gets a relative "BugReport.txt" that has nothing to do with the reporter. `ShowPendingReport` opens `PendingReportFile()` without checking `Folder`. That path is probably built from `Folder` too, so with no folder it could pick up a file of the same name from the working directory and show it as a crash. The folder may be empty because the reporter was never set up, or because reporting starts before setup.

The fix is simplest where the folder is used. `ShowReport` leaves `AttachmentFile` unset when `Folder` is empty. `ShowPendingReport` returns false before it opens anything. I won't make `PendingReportFile()` return an empty path instead, because other callers may rely on it; that still needs a look. The fatal-signal handler in the other file also gets a stricter once-only guard, but that is a separate change. Tests should check two things with an empty `Folder`: `ShowPendingReport` returns false even when a file of that name exists in the current directory, and the dialog gets no attachment. With a folder set, the behaviour must stay as it is now.